The result labels in the motion-law window are inconsistent. The Ca and Cv coefficients show at full precision when a law is first loaded, and only get a four-decimal mask after a percentage recalculation. The maximum acceleration and speed come out in the system's regional format, with whatever precision the value happens to have. The caption column of the results grid can also be too narrow for its longest caption. Results should always appear with fixed, bounded decimals, and every caption should fit without being cut off.

Today the base-window helper Affiche writes a label with TexteRegional and stores the raw number as a "valeur" property for printing. In this window the constructor passes Ca and Cv to it with no mask, so they show every digit the table holds. CalculeCoefs bypasses the helper: it calls Format with "##.####" and sets the property by hand. So the same two labels look different depending on which path filled them. Label16 and Label17 in Calculer_Click go through the unmasked helper as well.

The fix I prefer is to make the mask a required parameter of Affiche and have it format with FormatEcran. That way every call site has to say how many decimals it wants. Adding a second overload would let the unmasked path live on. I use "##.####" for Ca and Cv in both the constructor and CalculeCoefs, which also removes the duplicated setProperty code. I use "#.###" for the acceleration and speed maxima. The "valeur" property keeps the unrounded number, so printing is unaffected. Other windows that call Affiche will need masks chosen for them too; that needs a look across the project.

For the caption column, the base window gains a routine that measures the longest text in column 0 and never goes below the design width. The constructor calls it after TraduitLoiMouv, because the translated captions are what must fit. Tests should check that Label13 and Label12 equal FormatEcran of Ca and Cv with the mask, that they never carry more than four decimals after the point, and that the label column is wide enough for its captions.